The request board takes back its activation after another of the program's modal windows closes by watching every Hide event in the application and guessing from class names which windows count. A window that a test answers through the modal interception hook may never be shown or hidden, so the board misses it. The guess by class name is also fragile. The board should refresh whenever a program window opened the standard modal way has closed, answered by a test or not. Start-up should also be able to create the main window without including the board's header.

Today frmPharma builds a ModalCloseWatch and installs it on qApp. The filter fires on any Hide of a window widget that is modal, is a QDialog, is not a QMessageBox, and whose class name does not start with 'Q'. It then defers a call to Form_Activate, provided the board is visible, not unloaded, and no modal widget is active. That ties the behaviour to widget visibility rather than to the program's own route for modals, platform::showModal. A handler registered through interceptModal answers the dialog without running its event loop, so a Hide may never happen and the board stays stale.

The platform layer now notifies a single observer just before each showModal returns, with the dialog still alive. I register the board through setModalClosedObserver. This replaces both the event filter and the class-name test, because only program windows go through showModal. Message boxes and Qt's own dialogs probably do not go through it, but I still need to check that. Lifetime is the main edge case. The lambda captures a QPointer to the board and checks it both before and inside the deferred singleShot, and the destructor clears the observer. showModal copies the observer before calling it, so clearing or replacing it from inside is harmless. I keep the activeModalWidget check so that closing an inner modal does not reactivate the board while an outer one is still open. The activationWatch_ member and its forward declaration go away.

The board also defines mdlMain::NewMainWindow, returning a new frmPharma. Start-up can then hold gfrmPharma as a QPointer<QMainWindow> and stop including the board's header. Any code that still uses gfrmPharma as a frmPharma needs a look.

A test should intercept a dialog by class name and check that Form_Activate runs once the deferred call fires. It should check that a nested modal does not trigger it. It should also check that destroying the board leaves no dangling observer.